An unattended run started with -f FILE -x cannot be stopped cleanly. SIGINT or SIGTERM currently gives no orderly end, so the results measured so far are not saved and the log does not say that the run was stopped. A signal should act like pressing Cancel: save the partial results, log "Testing stopped by user.", and exit with status 128 plus the signal number, the way scripts and CI expect. A second signal should still end the program at once.

The app class owns the document, the recent-file list and the frame, and ExitCode reports either the frame's exit code or its own m_nExitCode. Nothing reacts to SIGINT or SIGTERM during an unattended run. I want to install a handler only when IsUnattended, after the frame is shown, and keep it in a forward-declared CStopSignals member. The handler calls a private OnStopSignal. Cancel already does what I need: stopping the worker makes it log the stop, and Save and Exit follow on their own. So OnStopSignal records the signal number and calls Stop on the active view's run when one is under way. That is better than exiting from inside the signal path. If nothing is running, the run may not have started yet, or it may have ended with its Save still queued. In that case I refuse further Starts on the run controller and post ID_APP_EXIT behind the queued work. ExitCode then returns 128 + signal, and it takes precedence over the other codes.

The destructor resets the stop signals after the frame. End-to-end tests should send SIGTERM (expect 143) and SIGINT (expect 130) partway through the first of two sizes. They should check the log text, that only the first size's write result is saved, and that the temp file is gone. A second test uses a delayed fault file system to send two SIGTERMs and expects the program to be killed by the signal with the .bmk left unchanged. The test runner needs an onStarted callback and should report which signal ended the process.